The history screen reads its two lists in steps, but two situations have no tests. First, another program may lock the history store partway through a read. The screen must then never say "no history" while rows are stored, the other list must still load, and reopening the screen once the store is free must show every row. Second, a user may open and leave the screen many times quickly while a large history is loading. No read should keep running after its screen is gone, and the final visit must show each row exactly once.

The existing read tests fill the tables with historyRows and open the screen. They then pump the loop with pumpUntil and compare idsOf on the shown lists against shownInOrder for the table. They already cover an automatic result stored as a read ends, and a list still being read not being shown as empty. The controller's comment says that leaving the screen stops both reads and that a removal is taken back when the store refused it. So a refused store is a known case, but nothing yet checks what the screen shows when a read itself is refused partway through, or that reads are stopped when the screen is opened and left repeatedly.

For the refused read, I want a real lock, not a stubbed failure, so the actual busy path runs. I'll open a second SQLite::Database on VelmoDatabase::queue()->path() and run "BEGIN EXCLUSIVE" on it. That lock must start only after the read is underway, so I'll wait until readOf(false)->stepsRead() reaches 2 first. With the lock held, I'll wait until the read stops. Waiting on a busy store probably costs wall-clock time, so I'll bound it with testsupport::realTimeBound(30). I'll also capture stderr, since the refusal probably logs. Inside that scope, normalHistorys() should be empty and emptyView(false) must stay hidden; a refused read must not look like "no history". After the holder closes, the screen should finish loading with the automatic list complete. Then I'll pop to root, advance, open again, and expect the full manual list.

For repeated visits, I'll loop 15 times: open the screen, collect whatever readOf(false) and readOf(true) return, click back, and advance(1). readOf can probably come back empty when a list's read has already ended, so I'll keep only the reads that exist. After the loop, a no-op inDatabase call drains anything already queued on the database queue. Then I'll record stepsRead for every collected read and pump for about 0.3 seconds. Checking that isReading() is false isn't enough; a step running after its screen was left would show up as a changed count, so I'll compare each count against its recorded value too.

To close the second test, I'll open the screen once more and require normalHistorys to match shownInOrder exactly. This catches a leftover read appending duplicates, or a stopped read leaving the new one short.

I'll use 20 times kRowsAStep for the manual table in both tests, so a read has many steps to be caught in the middle of. Both tests depend on the current reading code, so if either fails, the likely places to look are how a refused step ends the read without marking the list empty, and how leaving the screen cancels queued steps.